The shell link tests check the same behaviour twice and check it loosely. One test compares the full file for a plain name. Another only searches for the escaped Name and Comment lines. Leftover temporaries are caught only when they carry one particular suffix, so a stray file under any other name would go unnoticed. I want fewer, stricter tests: one that pins the whole link file for a name and comment that need escaping, and checks that the directory then holds exactly the expected files. The replacement test should do the same.

Today the link tests are split. WritesAFreedesktopLinkFile writes a link for "Example Site.desktop" with a plain URL as the comment and compares the file byte for byte. EscapesValuesAsTheFormatRequires writes a link whose name has a leading space and a Latin-1 "é", with a comment holding a newline, a tab, a backslash and a trailing space. It then only uses find to look for the escaped Name and Comment lines. WritesAFreedesktopLinkFile and ReplacesAnEarlierLinkButNoOtherFile decide that no temporary was left by looking for the "~.tmp" suffix, and EscapesValuesAsTheFormatRequires does not check for leftovers at all. That ties each test to one naming scheme for the temporary file.

I want to merge the two writing tests. The escaping case is a superset of the plain case, so I can compare the whole file for it: the header lines, Name as "\sCaf" followed by the UTF-8 replacement character, Comment with \n, \t, \\ and a trailing \s, the percent-encoded file URL, and the Icon line. This one exact comparison covers everything the two tests covered. It also shows that the escaping leaves no other line disturbed.

For leftovers I want a positive check, not a search for one suffix. After writing, the directory must list exactly " Caf\xe9.desktop". After the failed write into the missing subdirectory, it must list exactly "Site.desktop" and "saved.desktop". There is already a namesIn helper in another test file that returns sorted file names, and the placeholder test wants the same check. So it probably belongs in shared test support rather than being copied, with the local copies and the hasTemporary helper dropped. The sorted order matters for the two-name case: "Site.desktop" sorts before "saved.desktop" because uppercase comes first. I should confirm the expected vector is written in that order.

The file name with the raw 0xE9 byte has to survive as a file name. namesIn returns the filename's string form, and I should check that it compares equal to the raw bytes on a POSIX system. The tests should pin exact file contents including every escape, and the exact set of names in the directory after both success and failure. Then any change in how temporaries are named cannot hide a leak.